The sold-line picker for sales returns reads every sold line and then throws away, in C++, the lines already returned in full. That wastes time on large histories, and a benchmark cannot compare the pickers' list queries against a plain read because it cannot get at those statements. Fully returned lines should be excluded by the query itself. The two return pickers' full-list statements should be available for measurement. Stocktaking also needs a batch search that matches drug name, barcode or batch number.

Right now `soldLines` runs `kSoldLineSql`, which left-joins the completed sales returns grouped by original order, product and batch. It reads every row into a `Batch`, then loops over the list and keeps only those with `remainingQuantity > 0`. The rows it drops are still fetched and built for nothing. I want the statement to do the filtering. I'll add a `WHERE soi.quantity - COALESCE(r.returned, 0) > 0` before the `ORDER BY`, so the method can return `lines.rows` directly. The `COALESCE` keeps lines with no return at all. Because the test is a strict greater-than, a line returned exactly in full is still excluded, as it is today. This has to behave the same as the old in-code check, which probably used the same difference, so I should confirm how `readSoldLine` computes `remainingQuantity`. I also need to check where the `%1` name condition (`AND p.name LIKE ?`) sits in the statement. The new `WHERE` must not clash with an existing one, both with and without a keyword.

For measuring, I'll add two static functions, `purchaseReturnBatchesStatement` and `soldLinesStatement`. They return the list statements with an empty condition, so the benchmark can run exactly what the pickers run. Building a separate copy of the SQL there would drift out of date.

Stocktaking needs `searchBatchesByNameCodeOrBatchNo`. It reuses `kStockBatchSql` with `today()` as the first parameter and one pattern each for name, barcode and batch number, and it returns empty when there is no database. A test should cover four things: a fully returned line no longer appears, a partially returned line appears with the right remainder, the keyword form still filters by name, and a search by batch number finds the batch.